The two valve-travel graphs (valve lift, and lift against travel) cannot be opened as windows on the main window's dialog frame the way the geometry dialogs, operating parameters, steam diagram and steam tables can. Users want both graphs available from the main menu, with their open state remembered at exit and restored at start-up. They also want each graph to follow the running calculation step by step. Each graph should be able to open one shared settings window, and changing a setting there should redraw whichever of the two graphs is open.

The main window sets up its frame windows in RahmenfensterEinrichten. Each one is registered once through FensterAnmelden with a menu entry name, an optional button (nullptr when only the menu opens it), a settings key, a pointer to the model's shown flag, and a factory lambda. The menu ticks, the reopening at start-up and the saving of the open state at exit all read from that list. The steam tables are the last entries, and the valve-travel graphs are not in it. So they get no menu entry and no persistence. The fix is to register them the same way.

I register F_SteuerHub and F_SteuerHubWeg with FensterAnmelden under "M_SteuerHub" and "M_SteuerHubWeg", with their own settings keys and new shown flags SteuerHubZeigen and SteuerHubWegZeigen in Modell. Unlike the steam tables, these graphs change with every calculation step. So I pass the Schrittfenster value for each, which lets the step machinery and Neuzeichnen reach them. The factory runs every graph through a small SteuerHubEinrichten helper. The helper sets the graph's einstellungenÖffnen callback to open the shared settings window. Because the helper takes an F_SteuerHub*, F_SteuerHubWeg probably has to derive from F_SteuerHub, and I still need to check that.

I want one F_SteuerHubMenü for both graphs, not one for each. The settings are shared, and two copies could drift apart. It is created lazily on first use and kept in steuerHubMenü_. Its graphenNeuzeichnen callback calls Neuzeichnen for both step windows. Every time the window is opened it calls Aufrufer to refresh its fields, then shows, raises and activates itself. The SteuerHubMenü() accessor returns the pointer, and the pointer can be null if the settings window has never been opened. I still need to confirm that Neuzeichnen does nothing for a graph that is closed. Otherwise a settings change with only one graph open could create or touch the other one.

Other changes are needed as well. The F_Haupt header needs the new member and methods, Modell needs the two flags, and the Schrittfenster enum needs the two values. FensterAnmelden must accept the extra argument, probably with a default so the existing calls stay valid. Tests should check these things. Opening each graph from its menu sets its flag, and the flag survives a restart and reopens the graph. A settings change with only one graph open redraws that graph without creating the other. Repeated requests return the same settings window.